The SegLeukocyte box on the neutrophils page takes any character, while every other entry box refuses what isn't allowed. So if a user types a letter O for a zero, "6O" is read as 6 with no warning and no beep, and the neutrophil result comes out wrong without anyone noticing. SegLeukocyte should be filtered like the other boxes. It keeps its 5-character limit.

In the page table, `Lenient` takes an optional `filtered` argument that defaults to true. SegLeukocyte is the only caller that passes false. That is why the table marks it as unfiltered, and why the wiring presumably skips the keystroke filter for that box. The result is that a typo such as a letter O is accepted and quietly parsed as a shorter number. Since no other entry box needs the exception, I'm taking the parameter out of `Lenient` altogether and always passing true. I prefer that to just flipping the one argument, because it stops the exemption from coming back later. The table comment needs a rewrite to say every entry box is filtered, while keeping the note about maximum lengths: 7 for Leucocyte, 5 for the other boxes on the first two pages, 4 on the later pages. The header example for `FindEntryInput` has to say "filtered" as well.

Tests need updating too. The page-table test should now expect SegLeukocyte to be filtered. In the wiring test, the "no filter" row should become a case where typing "6O" leaves "6" and gives one beep. The same mistake can also reach the box through an input method, for example a Cyrillic О committed by an IME. So text committed that way should go through the same filter: refused characters dropped, one beep per commit. That path needs its own rows, including full-width digits, which should be refused.